Saving a virtual table to a stream or file ignores both of its flags. StoreFields has no effect: the stream's persistent-field section is always written empty, and on load it is read, checked and thrown away. So calculated and other persistent fields do not survive a save/load round trip. StoreAllData has no effect either: every row is written, including rows deleted under cached updates and rows hidden by a filter or a master/detail link. The save should honour both flags, and loading should rebuild the stored persistent fields, so that the stream carries the table's real structure and the rows it actually shows.

Today the writer emits the definitions and then writes a zero where the persistent-field count belongs. The reader, for versions other than 0, loops over that section, checks that each kind is at most 4 and discards the name, type and size. Rows come from walking Data from FirstItem, and the count written in front of them is simply RecordCount when the data is active. Nothing chooses which items go out, so deleted and hidden rows are saved along with the rest. The format already has room for everything I need. The section layout is name, Word kind, Word type, Word size, so I can fill it in without bumping kStreamVersion.

For the persistent fields, I'll give the writer a list of records holding name, kind, data type and size. It writes them in the existing layout. The reader fills the same record type into the contents struct instead of skipping, and the kind check stays where it is. Lookup fields carry no row data, so the caller drops them before writing. On load the caller still needs to build fields from the list, and it must skip unknown type ordinals.

For the rows, I'll pass an optional per-item predicate. The alternative would be to copy the visible rows into a temporary TMemData and write that. That doubles the memory and breaks the single pass. The catch with a predicate is that the record count sits before the rows, so it has to be right up front. When a predicate is set and the count is nonzero, I walk the item list once to count the passes, then apply the same predicate in the write loop. The existing prefetch of the next item still runs before the skip, which is fine. An empty predicate keeps today's path with no extra walk. The Defs-empty early exit comes after the persistent section, so a definition-less stream still records its fields. Both new parameters default, so existing callers compile unchanged. The table-side caller decides when a filter is needed: whenever there are deleted rows, or when rows may be hidden and not all rows were asked for.

Tests should pin several things. A round trip with calculated fields has to restore their names, kinds and string size. The record count in the stream must equal the number of rows actually written when a filter hides some rows, and when cached-update deletes exist. StoreAllData must bring the hidden rows back but still exclude the deleted ones. A kind above 4 is still rejected on read.